The flat model and device header folders are being split into themed subfolders, with Globals.h broken up. The Wi-Fi live-edit benchmark test still includes the old paths, so it no longer builds. It should build again against the new layout, with no change to what it measures.

The benchmark includes headers straight from "device/" and "model/", including "model/Globals.h". With the move, the device link headers belong under device/link. ByteOrder and PresetImage go under model/image, and KTV_Data under model/records. Globals.h no longer exists as one header: its contents are spread over smaller headers. For this test, the queue lock probably comes from model/image/QueueLock.h and the record flags from model/records/RecordFlags.h. That split matches what the other moved tests now include. The new network link test pulls in the same pair alongside SessionState, and the pump thread test adds QueueLock and RecordFlags too.

I could keep a forwarding Globals.h so old includes still work. I'd rather not, because that hides real dependencies and keeps the old layout around. I'll swap the includes one for one and add only what the test actually uses. If the benchmark also relies on session globals such as g_nLinkType, it may need model/document/SessionState.h; I'll check when I compile. The test's behaviour stays the same. Building it, and ideally running it, is the check.